The map program cannot say how long a symbol has shown its current status. It keeps no record of when a status last changed, so after a restart every symbol looks fresh. A change made while the map program was down is never dated either. We need the database to keep, per symbol, the status last shown and since when. That time should move only when the status itself changes, not on a move or a relabel. Separately, a node's symbol should come with the IP addresses of the node's interfaces, so the map can show them without extra lookups.

Today the symbol query joins symbols with object_status and positions. It reads the object's selection name, falling back to its host name, and it yields a status. Nothing about a status is persisted on the symbol row, and a SymbolRow carries no history. The upgrade path in the other file now adds status columns to symbols, shown_status and status_since, when a database lacks them. So the store needs to read those two columns back and offer a way to write them. I extend the shared select with s.shown_status and s.status_since and read them into recorded_status and since at columns 20 and 21. A database that has just been upgraded should read 0 for both, which the upgrade test expects.

For writing, I add note_statuses(rows, now, unknown_first). It takes rows just loaded, picks those whose computed status differs from recorded_status, and updates only those in one write transaction. It then brings the in-memory recorded_status and since into line. It leaves alone any symbol whose status is unchanged, so a position or label edit never moves since.

There is an alternative: dating the change inside the code paths that alter a status. I reject it because the status depends on object_status and node fields. Those can change from another process, or while the map program is down. Comparing the shown status against the recorded one on each pass catches all of those. When a symbol had nothing recorded (0) and this is the first pass at start-up, the time is unknown, so since is 0 rather than now. Rows are only mutated after commit, so a failed transaction leaves them as read. This writes no change-log row, because it is bookkeeping and not a user change.

For addresses, a node symbol is one with parent == 0. Its interfaces are objects whose "TopM Node ID" value names the node, and each interface's "IP Address" is what I want. If either field is not defined I return quietly. Per-node queries are cheap for small maps but scale badly. Above kAddressesNodeByNode, which is 64 nodes, I do one pass over every interface instead, ordered by node value and then object. That builds an unordered_map from node id to addresses, and it skips node values outside 1..UINT32_MAX. Both paths order by the interface object id, which matches the documented order of the interfaces' ids. Both load_symbols overloads call add_addresses inside their read transaction.

Edge cases: a node with no interfaces keeps an empty list. Interface rows with a node value that is zero or out of range are ignored. Non-node symbols get nothing. Repeated calls of note_statuses with no changes do no writing at all.

Tests should pin several things. First, an upgraded database reads since 0 and recorded_status 0. Second, a first pass with unknown_first records the status with since 0 and persists shown_status. Third, a later status change sets since to at least the time before it, while a position change leaves since at an externally set value. Fourth, addresses come in interface-id order through both code paths, so a map with more than 64 nodes is needed, and through the ids overload of load_symbols too. Finally, times should outlive a restart. The header comments and the SymbolRow fields also need to change to match.